The engine's run tests and its shutdown tests each carry their own copy of the same fixture. Each copy skips the test when there is no X display, makes a fresh package folder, compiles code into it, packs it under a per-process id, and counts the engine's work folders under the runtime directory. The copies have already drifted apart: different ids, different family names, and a counting helper written once as a member and once as a lambda. I want one shared fixture for both suites, so that a fix to setup or cleanup reaches both.

Right now the run test file defines `EngineRunTest` inline. It skips without `DISPLAY`, creates `folder_/source`, and offers `addCode`, `build`, `packageId` (in the form "ENGINE" plus pid) and `engineEnvironment`. One test also builds a local `workFolders` lambda that counts the entries under `XDG_RUNTIME_DIR/duzedizuv` whose names start with `packageId() + "-"`. The shutdown file repeats nearly all of this in `ShutdownTest`, with its own "SHUTDOWN" id, a "shutdownfamily" family and a `workFolders` member. The duplication is the whole problem.

I'll move `EngineRunTest` into a shared header, `engine_run_fixture.h`, and give it `workFolders` as a member. Then the lambda goes away and the test calls the member directly. `ShutdownTest` becomes a subclass. Its one-argument `build(source)` calls `addCode(source)` and then `EngineRunTest::build()`, so its call sites stay as they are. It keeps only `messages`. I prefer a base class to free helper functions because `folder_`, SetUp and TearDown belong together. Shutdown now gets the shared package id and family, and probably the shared test-folder name too. That seems fine: the two suites run as separate binaries, so their pids differ, and the id still keeps their packages apart. The header has to pull in script_package.h, test_folder.h, `<filesystem>` and the `fs` alias, because the fixture itself uses them.

One thing to watch: the one-argument `build` in `ShutdownTest` hides the base's zero-argument `build`, which is why the call must be qualified. Nothing new needs testing beyond both suites behaving exactly as before. The work-folder count should still be 1 while the engine runs and should drop once the engine ends.